The demo-data test currently writes the demo zip's entries into the docs folder on its own, which is not how the start wizard installs them. The test should install the demo exactly as users get it. It should also check that nothing is refused, that every entry lands, and that the expected run files are reported.

Right now SetUp reads MQ_DEMO_ZIP into m_Entries. It then loops over each name and its bytes, creating parent directories and writing each file under home.Root() + "/docs/". That copy only resembles what the start wizard does. If the real install step filtered, renamed or refused entries, the test would never see it, and the archive-browser checks would pass on data users never get. I want SetUp to go through the same unpack routine the wizard uses, so I'll call CDemoInstaller::Unpack with the zip path and the root, which means including AppLifecycle.h. The hand-rolled write loop goes away. I still read the zip into m_Entries, because it gives an independent count.

The result should be checked. opened must be true, and that is a hard assert because nothing after it makes sense otherwise. refused should be empty, and extracted should equal the number of zip entries. The reported vigilets should number DemoSites().size() + 1. The extra one is probably a site-independent run, and I'd confirm that against the demo data before relying on the count.